When a player creates a new profile in a slot whose save file exists but will not load, the old file is deleted without a trace. Whatever progress was in it is gone for good, even though a damaged file can often be repaired by hand. Before a damaged slot is reused, its file should be set aside, with a handful of the most recent damaged copies kept. The player or support should also get a note saying where the copy went.

Right now, when the slot being created is the current slotIndex, CreateSlot calls DeleteSlot. In every case it then runs std::remove on the slot's disk path. So any leftover file for another slot is wiped, whether it held a good profile or an unreadable one. In practice the unreadable case is the common one, because a slot that fails to load probably shows up as empty and gets chosen for a new profile. I want to move that file aside instead of deleting it. For other slots, before the remove, I check that the path is a regular file and try loading it into a throwaway Profile. Only when the load fails do I rename it to slotN.profile.bad. Older copies rotate to .bad.1 and .bad.2, keeping three in total, and the oldest is dropped.

I leave the current-slot branch alone, since DeleteSlot is an intentional delete of a profile that loaded. Every filesystem call takes an error_code so a failed rename never throws out of CreateSlot. The std::remove that follows still clears the path if the rename failed. I report the result on stderr either way. One gap: the shared ec is checked only at the end, so an earlier rotation error probably gets masked or leaks into the message. Tests should cover a corrupt slot file ending up as .bad, a valid file in another slot still being removed with no copy made, and the rotation keeping only the newest three.